The import window's shared loop handles a simple import well, but a task made of several phases has no fitting way to run. Each phase starts its counters from zero, so the totals shown do not cover the whole task. A record that cannot be read or built gives the user no real choice. Records that are refused, either while being read or by the database, are not listed with a reason. Such tasks need counters that carry across phases, one transaction per record, and a choice to read a bad record again, skip it, or stop. Every record not written should be listed and counted as an error.

Today the loop offers two styles. `porLotes` runs a batch per record as one transaction and shows the counters line. The statement-by-statement mode shows "Procesando Registro n". Both own their `ContadoresImportacion`, so a second phase cannot continue the first one's counts. I want a second constructor that takes the counters by reference and keeps the class's own set in `propios_` for the old one-phase case. That probably turns `c_` into a reference bound to one or the other. I also want a new per-record loop that the caller steers through a `PasosPorRegistro` of callbacks, not another flag on `porLotes`. Each task phase differs in how it builds the batch, what progress text it shows, and how it lists failures, and callbacks keep that logic with the task.

Each record goes through `base::ErrorTrap`, which wraps the call to `arma` and hands any error to `trataError` with Abort/Retry/Ignore buttons. Ignore marks the record refused and keeps the error's description as the reason. Retry probably re-runs the step, so the step itself must reset the batch and `motivo`. Any other answer leaves the trap, and the loop returns `Detenido`. A refused record counts in `errores` and goes to `listaError`. An `Escribe` record runs through `EjecutaTransaccion` with both tolerance switches on. If the database refuses it, it counts as an error and is listed through `textoFallo`. Otherwise it counts in `grabados`. An `Omite` record only counts as read. I reset `HuboError` after every record so one failure does not carry into the next. If `moveNext` throws, the records already written stay, `trataError` reports it with OK only, and the loop stops.

Tests should pin down several things. Counters must continue across two loops that share a set, while `inicio` is reset at each call. `registro` must restart at 1 for each source. Progress text must be shown before `leidos` is incremented. Ignore must count and list the record and write nothing. Retry must rebuild the batch from empty. A transaction failure must be counted and listed through `textoFallo`. A failure in `moveNext` must return `Detenido`. The header comment also needs to describe the multi-phase case.